The measuring tool is wired straight into the main window's internals. It reads Form1's view range, scroll bars, surface and menu bar, reaches into the pin configuration form for trace rows, and listens to the edit menu to learn that the signals changed. The same reaching-in is repeated in the compare view and the trace editing. Any change to the main window's layout breaks all of these features. The measure tool should depend only on a narrow view and document interface, so the main window can change without the tool noticing. Its behaviour must stay as it is now.

Right now MeasureTool takes a SignalStore, a Form1, a LazyForm<Form2> and an EditMenu. It adds its "M&isura" menu by calling form1.menuBar()->addMenu. It parents the readout label on Form1 and installs its input filter through a free helper. It adds itself as a layer on form1.surface and refreshes on EditMenu::storeChanged. Deeper in, it reads form1_.viewFrom and viewTo, VScroll1->value() and rulerY, and sets HScroll1. It also calls traceRowsOf(form2_) and quietStatusBar. So the tool knows how the window scrolls, how rows are laid out, and where the menu bar sits. That is the coupling I want gone.

The sibling features are moving to a MainView plus Document pair. CompareView and TraceEditing now take (MainView&, Document&, ...). They register menu items by MenuPlace, get the store from document.store(), connect to Document::changed, and call view.addInputFilter and view.addLayer. EditMenu's own menu now comes from view.addMenu(MenuPlace::Edit, ...), so storeChanged is no longer the hub. MeasureTool should follow the same shape, taking (MainView&, Document&).

I will take the store from document.store() and keep view_ as the only window handle. The menu comes from view.addMenu(MenuPlace::Measure, caption, objectName), so the view decides where it goes. The readout label is parented on view.window(), and the status bar comes from view_.statusBar(). Mouse events are matched against &view_.surface().

Every geometry read goes through one view_.geometry() snapshot, including putCursor's midpoint and stepToTransition's bounds. In stepToTransition I take the snapshot once, before cursors.setA, and reuse it for both the start point and the off-screen check. Nothing in between scrolls the view, so a stale value is not a concern.

Scrolling to show a transition used to compute scrollValueOf(begin) and set HScroll1. Now I ask view_.showFrom(begin) with the same clamp, [0, MaxTime - width], so the window keeps its width and centres on the transition.

The row logic in shownPins and pinAtY is the part I am most tempted to leave in place. It works out the pin that wins when two share a row, subtracts the vertical scroll, and places row middles from rulerY + 20 - LevelSwing / 2 and RowPitch. That is view layout knowledge, not measuring, and TraceEditing probably needs the same mapping. So I move it behind view_.shownPins() and view_.pinAt(y). I need to check that the view's version keeps the exact rules: the pin drawn last wins a shared row, rows with index 0 or scrolled above are skipped, and anything outside 1..MaxRows gives -1. The transition search gets its row table from view_.rows() instead of traceRowsOf(form2_).

One behaviour leaves this class. The constructor used to call forgetTimeUnit(), with a comment that a new application is a new run. TimeUnit now lives under view/. Someone else must own resetting the time unit per run, probably the document or application setup. I need to confirm that happens, or the unit question stops appearing on a fresh start.

Elsewhere, the call site that builds MeasureTool has to pass the view and document. The header swaps its Form1 and Form2 members for MainView&. MenuPlace::Measure must exist and sit where "Misura" used to land.

Tests should pin down a few things. The "mnuMeasure" and "measureReadout" object names still appear. Setting a cursor with no pointer lands mid-view. Stepping to an off-screen transition recentres the view through showFrom with the clamp respected. pinAtY returns -1 outside the rows and the last-drawn pin on a shared row. A Document::changed emission triggers a refresh.